When a dive dataset holds several tracks, such as a diver, a boat and a float, the viewer always follows the one the manifest marks as measured. The HUD, the follow camera and the error figures are tied to that track and cannot be moved to another. Users want to choose which track to follow, either at start-up with `--track <name>` or by cycling with Tab while playing. Water-depth tracks and routes without times cannot be followed. Without this, comparing the divers in one dataset means editing the manifest each time.

Today LoadTracks fills the solution lists once, inline, and only when `measured >= 0`. It takes the measured track's positions and times through the local `fill` lambda, computes `solution_directions` with Headings, and appends each fix's gap flag to `solution_gap_before`. Nothing else can change these lists afterwards. The lists only ever grow, which is fine when they start empty but would leave stale entries if the fill ran a second time. So the first step is to move that work into a private FillSolution(k) that clears all three lists before rebuilding them. LoadTracks then calls it, and a public SelectTrack(k) can call it again.

SelectTrack must refuse tracks that cannot be followed: an index out of range, a water-depth track, a route, or a track with no fixes. I put that test in Selectable(k) so the Tab handler can skip such tracks when cycling. A refused selection returns false and leaves `measured` and the lists as they were. One detail: `span` came partly from the `fill` lambda run on the measured track. With the inline fill gone, I take the maximum over `solution_times` explicitly so the playback length still covers the selected track.

Other code has to change too. The dataset's GPU side needs the solution buffer re-uploaded, and the list of other tracks rebuilt so the old measured track becomes an "other". The application has to recompute errors and reapply the stored thresholds, and the HUD should name the track it follows. A test should check that a route is refused, and that selecting the boat makes it the solution with three positions. It should also check that the diver then appears among the other tracks and that the drawing lights the new path.